The include blocks in the options wiring source have drifted out of order. Headers from core, desktop, settings, playlist, skin and ui sit interleaved rather than sorted. This makes the list hard to scan and produces noisy merge conflicts. The project-local includes should read in one consistent alphabetical order, with no change to behaviour.

Right now the project-header block after "app/options_wiring.h" is not sorted. "desktop/file_types.h" comes before "core/app_folders.h". "settings/options_model.h" sits between a core header and a desktop header. The two "ui/playlist/" headers come before the skin and options includes. None of the code depends on this order, because each header is included once, so I can reorder the block by path. I keep the file's own header at the top, followed by a blank line. The QCoreApplication include stays in its own block after the project block.

The same drift shows up in the options wiring test, the player_app sources and the download wiring test. I am sorting those too, and I am dropping a duplicated "app/vk_window_wiring.h". I am also rewrapping a few over-long calls, probably to match a formatter column limit. A clean build is the test here, and ideally a formatter check that flags unsorted includes.